A served simulator cannot be reset with a seed or with reset options today. Every reset is plain, over both gRPC and HTTP, so a trainer cannot repeat a run, and a Gymnasium-style wrapper that passes seed and options has nowhere to put them. The wanted outcome is that a seed and a JSON options object reach the simulator through either protocol, and that a plain reset stays plain. A bad seed or non-object options should be refused with a clear "invalid" error, and the session should carry on afterwards. The template thermostat should draw its start from the seed so that a seeded run can be repeated.

Right now the Simulator interface has a bare reset(). The gRPC client sends only the session id through session_call. The HTTP listener parses the body with body_of only to refuse malformed JSON, then calls simulator.reset(). WorkerProcess::reset sends a "reset" op with no fields. Nothing along this path can carry a seed or options, so the training side has no way to make an episode reproducible.

I want one entry point, reset_with(ResetOptions), where ResetOptions holds an optional seed and optional options. Plain reset() can probably stay as a call with empty options, and the tests still use it. I'd rather not add a second overload chain per call. In gRPC I only set seed and options_json on the ResetRequest when they are present, so a plain reset looks on the wire as it does now. On HTTP, the listener already reads the body, so I keep it, pick out "seed" and "options", and treat a missing key as null. A shared reset_options_of then checks them before the session is touched. That check builds the error text, for example "'seed' must be a non-negative integer, not -1" and "'options' must be a JSON object, not …". Python's client sends null for no seed, so null has to mean "none", not "invalid". Because the check runs outside sessions_.with, a refusal should leave the session usable.

In the worker, call takes an initializer_list of Fields, which cannot be built at runtime. I add call_with over a span of Fields, backed by a vector, and keep call as a thin inline forwarder so the other ops are unchanged. One edge is lifetime: Field holds a reference, so the seed Json has to live in a local that outlasts the vector. It should not be a temporary.

Other places need a look too. The proto probably needs seed and options_json fields on ResetRequest. The gRPC server side should run the same validation. The Python client and worker must pass seed and options through to the environment. The test sim needs a "seeded" environment that echoes seed and options in info. The sim template's thermostat should seed its random start.

For tests, both protocols should check that seed 7 and {"level":2} come back in info. A later plain reset should have no seed. Options [1] should be refused with the object message, and the session should still reset after that. Python's HTTP client should see six refusals, each 400 with kind "invalid", including the exact texts for -1 and "x". For the template, seed 3 should give the same observation twice even with a step in between, and seed 4 should give a different one.